The same small helpers, such as turning Windows-style backslashes into forward slashes, are written out by hand in several places. Each copy can drift from the others. This job's destination folder should be normalized the same way the rest of the runtime normalizes paths.

Right now the Trabajo constructor builds m_dirDestino by copying t.dirDestino into a QString and replacing every backslash with a forward slash inline. That conversion belongs with the runtime's path handling in PathMapper, not in a local expression. Elsewhere I am pulling similar duplicates into one shared place: the path-error thrower, the disk-full wording, the positive-integer config reader, and the Win1252-or-UTF-8 decoder. Keeping this one inline would leave the job's idea of a destination path free to differ from the mapper's.

So I include PathMapper.h and call rt::slashPath on t.dirDestino. I still need to check that it does the same backslash-to-slash conversion for an ordinary folder. If it does more, for example trimming or collapsing separators, any later comparison of m_dirDestino against stored paths could behave differently. A test should pin down that a destination written with backslashes comes out with forward slashes, and that an empty value stays empty.